When another program holds one of the database files, or a file is damaged, loading wipes the in-memory store. The window then shows no lofts, birds or clients, and the next insert can reuse ids that already exist. Loading may also wait on the lock again and again before it gives up. A load that cannot read its file should leave memory exactly as it was and give up within roughly one busy timeout. Callers should learn that it failed so the user can be told which file is busy.

Today LoadLofts clears lofts before it even opens the file. LoadPigeonsDb and LoadExtraDb replace their containers with whatever the reads produce. All three return void, and a table that fails to read simply stays empty. So a locked pigeons file leaves an empty store that looks valid, and a fresh insert picks up low ids again. Each statement also seems to hit the busy timeout on its own, so a locked file can stall the load for several timeouts in a row.

I want each loader to return bool. I'll read everything into fresh containers and swap them in only when every read has succeeded. To bound the wait, I'll take the shared lock first: a BEGIN followed by one query against sqlite_master. A locked file then fails once, after one busy timeout. The same transaction also gives the rest of the reads a single consistent snapshot. CreateTables runs inside that transaction and is checked through db.Errors(). LoadLofts can no longer just assume the pigeons table exists for the counts, so it checks sqlite_master first. Callers change too: the dialog has to report the file that failed, or offer a retry at startup, and the colour refill can no longer clear colourNames ahead of a load that may fail.

The test should write a loft, a bird and a client, then reload. While an exclusive lock holds the pigeons file, LoadLofts and LoadPigeonsDb must both return false, together in under 8 seconds, and LoadExtraDb must still succeed because its file is free. Memory must keep the loft and the bird. A damaged extra file must fail its load and keep the client. Once the lock is released, both pigeons loads must succeed again.